The first-run profile is becoming the everyday H.264 MP4 one, in a new group of modern profiles, instead of Apple iPod Video. The settings-editor GUI tests assume the iPod profile is current when they start. They need to keep testing that profile explicitly, so they neither break nor quietly change meaning.

SettingsWindowGuiTest builds on EditorWindowTest. It prepares a fresh config folder and writes only the output folder, so each case runs on whatever profile the application picks on a first run. Until now that was the iPod profile, and the cases rely on it: the audio-only switch to code 500 and the control states checked afterwards. Once the starting profile becomes H.264, those cases would start from a different profile. I would rather pin the profile in the fixture than rewrite every case. The fixture's constructor calls the base class's new UseIpodProfile helper, which writes FormatCode and FormatName into the settings file. The crop-window and batch tests need the same pinning.

That pinning changes one check. In OkAfterPickingAnotherProfileMakesItCurrentInTheMainWindow, while the editor shows 500 and before Ok is pressed, the stored FormatCode used to be empty because no code had been written yet. It now holds the iPod code the fixture wrote, "1". That is also the point the test should make: picking a profile in the editor changes nothing on disk until Ok is pressed.